The scan-to job has several gaps. It makes only the last level of a missing target folder, so a path like c:\New\Deeper\Scans fails silently. A folder that cannot be made does not stop the job before scanning, and nothing tells the user. The resident window also keeps its border icons while a job runs, and it is not brought back from the tray when the job ends. The job should make every missing folder, stop early with a message that names a folder it cannot make, remove the icons during the job, and give them back afterwards. Tests should cover these behaviours, the default LCD-line scan, and brightness and contrast reaching the page.

Today RunScanToJob works out the target folder, turns it into a host path and calls a single ::mkdir on it, ignoring the result. A nested path whose parents do not exist never gets made. The job then goes on to open the status window and scan, so pages are read for nothing. It also saves logo->windowFlags() into savedFlags at the start but does not touch the icons, and there is no common place where the end of the job puts things back.

For the folder I want a small helper that walks the host path slash by slash, starting past the leading one, and calls mkdir on each prefix and then on the whole path, each with 0700. It is true only if stat afterwards reports a directory. I prefer this to checking each mkdir result, because an existing parent returns EEXIST and that is fine. Only the final state matters. A file standing where a folder should go, such as c:\Blocker, makes stat on the target path fail, and that is exactly the case to refuse. When the helper returns false, the job composes the error message for text 61220, appends the host path, presents it, traces it and finishes without scanning.

The ending needs one finish lambda, used for every way out except an abort. It restores savedFlags, calls RestoreFromTray if the window is hidden, and repaints. It hands off pages only when some were saved. For entries other than 1, it closes the form, refreshes the button bar unless the launch came from the LCD (origin 2), resets FLaunchOrigin, and hides the window to the tray again. Finally it clears FJobRunning. The folder failure uses finish(0, {}, false), so it also returns the icons. The "no scanner" early return sits before finish exists, so it restores the flags itself.

At the start I clear the system-menu, min/max, close and context-help hints. Qt hides a window when its flags change, so setIcons records visibility, sets the flags and calls show() again if the window was visible. It returns early when the flags already match, to avoid a needless hide and show. Restoring from the tray relies on the window having been shown once. The fixtures therefore need to mimic start-up: clear FConnectPending, show, then HideToTray. Otherwise the restore would be a first show and behave differently.

For the tests, the clock scale drops from 10 to 4. The engine's open-probe and transfer limits run on this clock, and a loaded machine needs real seconds for the device server. The tests should pin down several things. A press on an LCD line with no entry scans line art at A4 and 200 dpi into one valid PDF, 1648 by 2200 CCITT, and launches nothing. Nested folders get created. A blocker file gives exactly one box with the text plus the path, no new pages started, no launches and no job window. The icons are gone during a page read: I can catch this in a pConvert2 hook that records the flags and posts a cancel. They are back afterwards, and the e-mail entry leaves the window visible with the cancel box 10245.

I also want proof that brightness and contrast reach the page. Grey TIFFs decoded through tifftopnm give a mean and a standard deviation. Brightness steps of -10 and +10 should move the mean by more than 20 each way. Contrast steps should change the spread by more than 10. This depends on the device simulator applying the tone tables it is sent, which other tests cover.